A project opened from disk that was saved without breakdowns has no mechanical breakdown when step ⑥ is entered. Step ⑥ should ask, under the program's own title, whether to generate it. The window-title test should expect that question, because it currently assumes step ⑥ asks nothing.

In the window-title test, the project is opened with Ctrl+O and step ⑥ is clicked. The test assumes step ⑥ asks nothing and goes straight to the preview button, expecting only the "印刷プレビュー" title. Step ⑥ is now changing so that a project with no breakdown, such as one saved without one, asks to generate the mechanical breakdown first. Probably this is so a new project stops carrying over the previous project's breakdowns. After that change the recorded titles would hold an extra "Ravelo LT" entry, and the preview comparison would fail.

I could have the test open a project that already has breakdowns. But the point of this test is that every question uses the window's own text, so the new question should be checked as well. After clicking step ⑥, I wait until the titles equal just "Ravelo LT", clear them, and then check the preview title. The comment should say why the question appears.